Polling a database that sits on a network mount costs more than it should. Each file the poller opens or stats is reached by its full path. After the kernel's cache ages, about once a second, a mount's client may ask the server about every folder on that path again. A slow poll over many files therefore repeats the same folder lookups over and over. Within one poll, each folder's path should be walked once and not once per file. The access counts should report how many such walks happen so a test can hold the number down.

Today `LocalFileAccess::openFile` encodes the whole path and calls `::open`, and `statPath` calls `::stat` on the whole path. Every call makes the kernel resolve each component again. On a local disk that is cheap. On a network mount, once the attribute cache is stale, each component can mean a server round trip, and a poll touches files in the same few folders many times. The base class has no notion of a pass, so a backend cannot tell when reuse is safe.

My plan is to give `FileAccess` virtual `beginPass`/`endPass` hooks that do nothing by default. The local backend keeps a map from folder path to an open directory descriptor during a pass and resolves files with `openat`/`fstatat` relative to it. I use `O_PATH` where it exists, because it avoids really opening the directory, which on a FUSE server would be a call of its own. Otherwise I fall back to read-only plus nonblocking. I considered caching stat results or listings instead, but that would hide real changes within a poll. Holding the folder only saves the walk, and a folder replaced mid-pass is picked up on the next pass. Edge cases: a path with no slash goes through `AT_FDCWD`. A path like "/name" must key on "/" and not an empty string. A failed folder open is cached as -1 so it is not retried for every file, and its files fall back to the full path. `beginPass` first calls `endPass` so nested or unbalanced calls do not leak descriptors. `endPass` closes only the non-negative descriptors.

Beyond this file, the data folder's `beginPoll` must start a pass and a new `endPoll` must end it. The session and `VssDbDatabase::EndPoll` have to forward to it. A new `folderWalks` count, bumped on each walk, lets the poll test assert that walks are at most 26 + 2 per poll: the a–z folders, plus data and the root.